The main-window test that checks each language uses one name per thing types the same numbers, "1 .. 12", in both passes. The second pass should run the library's minimal wheel again on different numbers, so each language's report comes from a fresh run.

Right now oneNameForEachThingInBothLanguages loops over Russian and English, opens the wheeling panel through menuKarusel, and sets poleWheelNumbers to "1 .. 12" both times before setting the ticket, guarantee and condition spinners. Lower bounds can now come from published records, and WheelBoundName takes the whole shape. That makes the bound and "minimal" wording in the report matter more for this test. I want each language to produce its own wheel output. With identical input, the English pass might just repeat what the Russian pass left behind, probably without really exercising the second language's text.

The simplest fix is a third field in the existing languages table. It holds each pass's numbers: "1 .. 12" for Russian and "2 .. 13" for English. Both ranges have twelve numbers, so the shape stays the same and the library's minimal wheel still applies. Only the numbers it is applied to differ. I keep the rest of the loop as it is, and read the field with QString::fromUtf16 like the other fields. The test should still confirm that the menu, the panel and the report use the same word in each language.